Two small problems in the job wizard. Long folder paths in the grids are cut off by the column width, and there is no way to read the whole path. Also, after a job is saved and the finish page is shown, closing the wizard does not always tell the caller that the job was saved. The caller should always know so it can show the saved job.

SetCell creates or reuses a QTableWidgetItem and sets its text, and nothing else. When a folder path is wider than its column, the user sees only the cut-off part. I can set the item's tool tip to the same text, so hovering shows the full value. That is simpler than resizing columns or eliding text myself. Short cells get a redundant tip, which does no harm.

In cbSaveClick, after the save succeeds, the code switches to tsFinish_ and focuses cbClose_. It never records that the save happened. How the wizard reports its result depends on end_, and the finish page can probably be left more than one way. So I set end_ to TEnd::Saved right after the error check, before the page switch. Then every exit from that point reports a saved job, and a failed save still returns early without touching end_. I still need to check how end_ is read on close, and whether anything later could overwrite it. A test should save a job, then close by each available route and confirm that Saved is reported.